Several lists tie a shown QSO back to its log record by the number in its "#" column rather than by its position in the log. A log whose labels were edited by hand (3, 2, 1, or starting at 10) or that has QSOs without a number then marks or opens the wrong QSO, or none. This affects the QSL card list, the several-hits list of "QSL in" and Ctrl-click in the reference-log list. Every action should reach the QSO the row stands for.

Two more cases should fail cleanly. A date or time that does not read should leave the later search rows as they were. A new QSO whose number would pass the largest integer should be refused and leave the log unchanged.

Today the card list on the QSL tab is a plain TStringGrid with nine columns, and its headings are set cell by cell. Enter and "n" on a row then have to find the record that row stands for. I suspect they read it back from the "#" cell. That works only while each label equals the record's position. With the labels 3, 2, 1, pressing Enter on the first row would write "QSL in" into the third record. With labels 10 to 12 it would ask for records that do not exist. The several-hits list under "QSL in" and the Ctrl-click in the entry mask's lower list probably have the same weakness, so I want all three to keep the position with the row.

For the card list I would rather give the grid a type of its own than keep parsing cells. TQslCardGrid can hold each row's record position beside the text it shows, and the tab and its tests can name that type. A hidden extra column would also work, but it ties the key to the layout, and a user could still see or sort it. An empty "#" is the case that shows why the key cannot come from the text. A card QSO without a number gives its row to the next card, so the cards below it move up. The last card still has its own row with an empty "#", and Enter on it must mark record 4 by its position.

For the several-hits list, I need to be careful with the double click, because the view reacts to the second press. In the test I send a click followed by a double click on the DL1AB row labelled 1. That should open the edit page on list row 3, with the 2024-05-02 date and the "QSL in" date already set. The hit list should also stay visible until the next entry. For the reference logs, Ctrl-click has to reach the QSOs labelled 3 and 1 at positions 1 and 3. It should do nothing on a QSO of the open log that has no "#", or on a reference-log QSO.

Converting the date and time is a separate issue. When the date does not read (3213), row 1 should hold the call in upper case, and everything from row 2 on should keep the old query. When only the time fails (2561), the date goes into row 2 as 05.12.2026, and rows 3 onward stay the same. Either way the user gets exactly one error dialog, and the edit fields keep their text as typed.

The overflow case comes up when the log's last number is 2147483647. After "Neues QSO?" is confirmed, the next number does not fit, so the user should get the integer conversion error for '2147483648'. Nothing should be written to the file, and the edit page must not open. I'll check the byte-for-byte file contents against what was there before.

In the test fixture, Open gets an optional log argument, and the existing card-list test switches to the new grid type. Each new test also asserts that no dialog appeared except the expected ones. The card-list loop resets the form and the dialog record between runs so that one log's state does not leak into the next.